When GET_USER tells a workstation to update, it returns only the update indicator and the SHA-256 digest of the published build. It never says which build number that is. A client that cannot or should not replace itself, for example one whose program folder the user may not write, has nothing concrete to tell the user. The answer should also carry the published build number when an update is due, and leave it empty otherwise, the same way the digest behaves.

GET_USER answers in seven columns today. Column 5 is the update indicator and column 6 is the digest, set only when the indicator is 2. The test helper askUpdate insists on at least seven columns and reads those two into UpdateAnswer. The build number is already known wherever the answer is made: in the SQLite procedure's updateState the published value is at hand when it decides the workstation is behind. It just never reaches the client. The client needs that number to tell the user which build the server published when it declines to download, so I want it in the answer.

I am adding an eighth column, update_build, holding an integer. Packing the number into the digest text, or making the client fetch the version file from the update server, would be the alternatives. Both are worse. The first muddles a fixed 64-character hash. The second needs the network in exactly the cases where the client is skipping the update. The new column follows the digest's rule: it is set when the indicator is 2 and null otherwise, including on refusals. The SQLite procedure therefore needs a new column definition, a build field in its Update struct, and one more null in refusal(). The server-side GET_USER procedure probably needs the same change and still needs a look.

In this test, askUpdate must require at least eight columns, say in its error that both update columns are missing, and read column 7 as a 64-bit integer when it is not null. The publishing test then pins down two things: the lagging PC-OLD receives build 2 alongside the digest, and the second call, when PC-OLD counts as updated, gets a null build. The tests that check the exact column count and null columns on a plain sign-in move from seven to eight.